When no system tray is available, the notify-new-devices and launch-at-login switches can't be reached at all. The device list's right-click menu does nothing on an empty spot or an empty list. I want those switches offered in the list's menu, including on an empty list. Also, when no browser can open a device's page, nothing happens. The user should be told instead.

Right now contextMenuEvent returns early when the click isn't on an index, so the menu never opens over empty space. That means an empty list has no menu at all. Without a tray, the window has no other way to the tray menu's notify and login-start actions. I'll let the view take extra window actions, appended after a separator, and have the menu open everywhere. With no index under the click, I clear the selection rather than keeping a stale one. Then I disable the actions that need a line: connect, copy MAC, copy IP and copy line. I keep those in a member list so the enabled state follows index.isValid() on each popup. Rename already has its own canRename check on currentRow, which should come out false after the clear, but that's worth confirming. The window passes the very same QAction objects the tray menu uses, so their checked state is shared.

For opening, the UrlOpener currently returns void, so a failure can't be seen. I'll make it return bool and emit openFailed(url) when the opener reports false. The window can then show a "can't start browser" status with the URL in the tooltip. Tests should right-click the empty viewport with no tray. They should check that both switches are in the menu and enabled and that ConnectDevice is disabled. They should also check that a failing opener sets the status text and tooltip.